Changing the property cut in the property-cut tests takes too much ceremony. Each test sets two loose state fields, then calls a colouring step with a 1-based per-kind index, a discrete/continuous flag and a numeric type code, and then a separate upload step. The tests should set the filter's cut value and which side is removed in the view state. A single view call should then recolour and upload the cells. The tests must keep checking that cells on the removed side are absent, the cut is labelled, and a hole shows the cell beneath it.

Today these tests flip the cut by writing s.cont_prop_cut and s.cut_below on ModelState. They then call scene.view().initPROP(1, false, 5) and scene.view().bindPropBuffers(). The arguments 1, false and 5 restate things the state already knows: the first continuous property, not discrete, type 5. The SceneOperations interface is dropping initPROP and change_color. In their place comes recolourCells, which reads the shown property and the filter from the view state and uploads the cells itself. So these calls will no longer compile, and the test has to speak the new vocabulary: s.view.filter.cut and s.view.filter.below.

Each rebuild pair collapses to one recolourCells() call. The shared helper loadContinuousProperty now adds a Property to s.document.properties, sets s.view.shownProperty, and recolours. The tests that only set the filter before scene.colour(values) need no explicit recolour, because that colouring path picks up the filter. The first test sets the cut after colouring, so it does need the recolour.

One edge case: SceneRenderer::recolourCells skips work when the recorded source is unchanged. That source includes grid and property revisions, the shown property name, cut and below. Changing the cut from 0.5 to 0.0 in the second test alters the source, so the whole model should come back. The test keeps asserting exactly that: the background count against removed cells when filtered, then every cell present once the cut is 0.0. The assertions and expected pixels stay as they are; only the way the cut is set and applied changes. The other picture test and the well-section test need the same rename.